Today a batch can only be resized to set pixel dimensions and encoded at one fixed quality. Nothing keeps the files under a byte budget, such as an upload limit of 100 kB. Users want to give a largest file size. Each image should then lose quality only as far as an acceptable floor, and after that shrink in pixels until it fits. The report should say what fitting took, and an image that cannot fit should fail clearly.

RenderRequest, in this header, carries format, quality, resolution and the rest down to render(). It has no notion of a byte limit, so the encoder writes whatever size the quality produces. I'm adding maxFileSize, with 0 for no limit and in bytes to match the setting, and minQuality, defaulting to 0.30. With these the encoder can trade quality first and pixels second. The reason for a floor is that a quality of 1 or so would meet nearly any limit, but the result would look worthless. ResizeOptions gets the same pair so the settings can pass them through, and the code that builds the request copies them across. I'm updating render()'s comment to describe the contract. The quality, then the pixel size, are lowered until the file fits. A file that cannot fit is an InvalidSettings. status.encoded says what was written, and a note like "quality 62 to fit 100 kB" comes after any frame or page note.

The search itself belongs in the encoder. It tries candidates in memory before writing anything, so a file that cannot fit leaves nothing behind. BMP needs a QIODevice path for that. Tests should pin down a few cases: no limit gives an unchanged output, an easy fit gives no note, a quality-only fit, a scale fit after reaching minQuality, and an impossible limit giving InvalidSettings.